The benchmarks compare the engine's frames against only one hand-written GL baseline: a single uploaded vertex buffer drawn with one glDrawElements. The sprite bench also places its quads inline, so the label bench cannot reuse that code. I want a second baseline that draws the same placed quads straight from client memory in one call. I also want quad placement shared between benches, so that comparisons cover more than one raw GL path.

Today the raw batch makes two buffer objects and an index buffer of two triangles per quad once in init. Each frame it uploads the placed quads and draws ranges of them through begin, draw and end. Turning a node's quads into screen positions is done inline in the sprite bench's setUp, which transforms each vertex by the node-to-world matrix. The label bench now needs the same thing for its glyph atlases, so I am moving that into a free function, appendPlacedQuads. It takes a Mat4, a quad pointer and a count, and appends to a vector. That lets a single sprite pass a count of one and an atlas pass all of its quads.

For the client-side baseline I am adding drawClientSide, which takes the program, the blend and the quads. It keeps its own copy of the indices in a vector, because no buffer object is bound when GL reads from client memory. The caller still binds the texture, the same way it does for draw. The quad count is capped at the count given to init. I need to check that it unbinds the array and element buffers before pointing the attributes at the vector's memory. A test should show that both baselines and the engine draw the same pixels.